When the view starts, it applies the last map centre and scale from the settings file exactly as stored. That file can be edited by hand, so a latitude beyond ±90, a longitude beyond ±180, a NaN, or a zero, negative or infinite scale is applied too and leaves the map unusable. Such values should be ignored so the map keeps its default centre and scale.

In CRoamquillPPCView::OnInitialUpdate the stored centre is passed to m_mapCtrl.SetCenter whenever GetLastMapPosition succeeds. The stored scale is passed to SetScale whenever GetLastMapScale succeeds. Nothing checks the values, so whatever the user typed ends up in the map control. I'll guard both calls at this one point of entry rather than inside the control's setters. I don't know what else calls those setters with values that are already checked, so I'd rather not change them. For the centre I accept only fabs(lat) <= 90 and fabs(lon) <= 180. Because any comparison with NaN is false, NaN fails these checks with no extra test. For the scale, `scale > 0` alone rejects NaN but lets infinity through, so I also need std::isfinite. Both checks need <cmath>.

In the existing exit test I'll write several broken pairs into the settings, restart, and compare the map's centre and scale with a freshly built CGpsMapControl made from ControlModelOf on the same data. The cases are latitude 91 with scale 0, longitude -181 with scale -2, NaN in both latitude and scale, and NaN longitude with infinite scale. Each case should leave the defaults untouched.